In the map pictures every loop is drawn at one width, and its colour comes from its position in the group list. The step-by-step view needs two things this cannot do. First, it must show loops that were considered and not taken as faint, next to strong ones. Second, a group must keep the same colour and line in every picture of a map, even when the list changes between steps. Marked cells are also a problem: they get a dashed frame that looks too much like a loop. They should stay readable in grey without resembling one.

Today `set_loop_style` takes only a group index. It calls `look_of(group)` for colour and dashes and always sets `loop_width`. `layout_of` copies that same `loop_width` into `picture_layout::line_width`, described as the width "of every loop". So the renderer has no way to tell one loop from another except by position. That is the cause of both complaints. When the steps build pictures with different group lists, the same prime moves to a new index and changes colour. There is also nowhere to say that a loop is one that was passed over.

The group record gains two fields: `faint` and `look`, where -1 means "use the index". I will carry both through the drawing code instead of inventing per-step colour lists in the caller. `set_loop_style` therefore takes the picture and the group index. It resolves the look through a small `look_index` helper. For a faint group it blends each channel toward white by a fixed paleness. I blend toward white rather than lowering alpha because the loops are drawn over cell fills and digits, and alpha would pick up whatever lies underneath.

For width, a faint loop is thin. When any group in the picture is faint, the others are drawn thicker than the normal `loop_width` so the difference reads clearly. When no group is faint, every loop keeps `loop_width`, so every existing loop draws exactly as before. The legend uses the same style and the resolved look for its swatch and label colour, and drops the bold font for faint entries. That way the legend matches the map.

Because widths now differ, `loop_stroke` needs its own `width`, and `picture_layout::line_width` becomes the widest loop's width. Layout checks that keep digits clear of lines should then stay conservative. One edge case changes: a picture with no groups now reports a `line_width` of 0 instead of `loop_width`. I need to look at whatever reads `line_width` (clearance or overlap checks, probably) and confirm that 0 is harmless there. `draw_groups` and `draw_picture` must pass the picture through.

For marks, the old inset rectangle with a dashed grey frame is too close to a dashed loop, and loops run along cell edges. I will instead fill the whole cell with the pale yellow and cross it with thin diagonal hatching in a darker tan. Everything is clipped to the cell and wrapped in its own save and restore, so the clip and line settings do not leak into the next cell. The hatch offsets start at 4, stop below twice the cell size, and step by 8, so the whole square is covered. Diagonals are something no loop ever draws, and they still show in greyscale.

Tests should pin down the following. With no faint group, every stroke's width and the layout's `line_width` equal `loop_width`. With a faint group, faint strokes are thin, the others strong, and `line_width` is the strong width. A group with an explicit `look` uses that look regardless of its index, and -1 falls back to the index. An empty picture's `line_width` should be checked against whatever the clearance tests expect. The steps tests that compare sentences with `--explain` lines do not depend on this file. A render smoke test with marked cells and faint groups would still catch a leaked clip or dash state.